Long declarations and calls across the codebase are formatted inconsistently. Some wrap with continuation lines aligned to the open parenthesis, others differ, and trailing comment spacing varies. The goal is one consistent formatting style everywhere, so that diffs stay small and readers aren't distracted by layout noise.

This header's prototypes for textBlock, wrappedLabel and drawLinkedLine break their parameter lists with continuation lines aligned under the opening parenthesis. The trailing comment on target in LinkSpan sits one space after the semicolon. Elsewhere the project is moving to a single style. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When all the parameters fit on one line after the open parenthesis, they move there. Trailing comments line up at least two spaces after the semicolon, and short function bodies collapse onto one line. I'm applying that style here so these declarations match their definitions. I'll reformat the definitions, and the uiDrawText, textContextMenu, callApi and curlPostArguments prototypes, the same way.

This is purely whitespace. No signature, default argument such as the empty links vector, or comment text changes, so behaviour and ABI stay identical. The main risk is a hand edit that accidentally changes a token. A clean build and the existing tests passing unchanged are the check. A formatter check in CI would then keep the style from drifting.